The preview generator writes only one envelope picture, the C6 one, as Boritekkepallo.jpg and Boritekkepfekvo.jpg. The envelope page now lets you pick C5 and C5/6 as well and wants to show the blank for the chosen size. The generator should also write standing and lying pictures for the C5 (229 x 162 mm) and C5/6 (229 x 114 mm) envelopes. The page looks up these files by name: BoritekkepC5allo.jpg, BoritekkepC5fekvo.jpg, BoritekkepC56allo.jpg and BoritekkepC56fekvo.jpg.

Today previewgen walks its kPictures table. Each entry holds a standing file name, an optional lying file name and a form function. The only envelope entry pairs the two Boritekkep files with forms::boritekC6. The forms header now declares boritekC5 and boritekC56 next to it. The envelope page's size table expects one picture pair per size, and the names are fixed in that table, so the generator must write exactly those names.

The simplest fit is two more rows in kPictures, placed beside the C6 row. That way the existing loop draws them: the standing picture, and the lying one turned a quarter turn. No special envelope code path is needed. Deriving the names from the page's size table would couple the tool to UI code, so I'll keep them as literals. The header comment changes to say the envelope gets a picture per size. A test should run the generator into an empty folder and check that all six Boritekkep files exist. Each lying file should be the size of its standing one with width and height swapped. The C5 and C5/6 images should have the aspect of 229 x 162 mm and 229 x 114 mm.